Every time the skimmer updates its decoders, it builds a separate neighbour list for each one, copying all listed pitches except that decoder's own. The decoder already ignores any pitch closer than 25 Hz to its own carrier, so its own pitch would be dropped anyway, and the per-decoder copying is wasted work. I want the skimmer to build one list of every listed signal's pitch and give that same list to every decoder. The decoder's documentation should say its own pitch may appear in the list. The nulls each decoder places must stay exactly as they are now.

Right now `Push` fills `pitches` by slot, with 0 for empty slots. Then, for each decoder it starts or re-syncs, the static `SetNeighbours` helper walks all `MAX_SIGNALS` entries. It skips the decoder's own slot and the zeros, and hands the rest to `CwDecoder::SetNeighbours`. The exclusion adds nothing. In `CwDecoder::SetNulls`, any neighbour whose folded offset is under `MIN_NULL_HZ` is passed over with `continue`. A decoder's own pitch is 0 Hz away, so it never gets a null. The skip by slot only repeats that test, and it costs a scratch array and a loop for every decoder touched.

My plan is to pack the pitches of the listed signals (those with `id != 0`) into the front of `pitches` once, keeping a running `listed` count, and pass `pitches.data()` and `listed` straight to each decoder. The static helper and its declaration in the class then go. I could instead keep the helper and pass it the packed array, but then each decoder would still get its own filtered copy for no gain. I am updating the `SetNeighbours` comment in the decoder's header to say that its own pitch may be among the pitches.

While in `SetNulls` I am also removing `followed_`. It is reset to 0 and then incremented alongside `taps`, which starts at 1 and grows with each null placed, so `taps - 1` gives the same index. I still need to search for any other reader of `followed_` before deleting the member.

Two edge cases need checking in the decoder. First, the count it receives can now reach `MAX_SIGNALS` rather than one less, so whatever stores the neighbours must hold that many. Second, the header says the nearest `MAX_NULLS` are chosen from those 25 Hz or more away. If the nearest-first selection actually happens before the distance test, the decoder's own pitch at 0 Hz would take one of the `MAX_NULLS` places and push out a real neighbour, so I need to confirm the order.

A test should check that a decoder given a pitch list with its own pitch in it ends up with the same turns and leaks as one given the list without it. That should hold even when there are more than `MAX_NULLS` other signals. A skimmer-level test with two or three tones should show that each decoder nulls the others and not itself.